The character-reference check in the XML well-formedness code has its own private routine for reading decimal and hexadecimal digits. The shared text helpers need the same kind of digit reading for parsing leading numbers. I want a single digit-reading rule used by both, so they cannot drift apart. Which references are accepted must not change: the five predefined entities, and character references that close with ";" and name a legal XML character.

Today `ReferenceEnd` parses `&#…;` and `&#x…;` with a local `DigitValue` in a hand-written loop. The loop walks until it reaches ";". It gives up at the first character that is not a digit. It also gives up as soon as the running value passes 0x10FFFF, which is what keeps a long run of digits from overflowing. The same digit logic is about to exist in the common text module as `ReadDigits`, which returns a `DigitRun` with its end and a value that saturates at `kDigitRunCap`. So I drop the local copy and call that function on a `QStringView` over the same buffer and length.

The shape of the check changes a little. Before, the loop stopped at ";" and rejected bad characters inside it. Now the digit run stops at the first non-digit, and I require that character to be ";". The run must be non-empty, the value must be at most 0x10FFFF, and `IsXmlChar` must accept it. The cap is far above 0x10FFFF, so a flood of digits still saturates and is rejected. Only a lowercase "x" introduces hex, as before; digits a–f are accepted in either case.

Tests should pin these cases: `&#x10FFFF;` against `&#x110000;`, a very long decimal run, `&#;` and `&#x;`, a missing ";", a stray letter such as `&#12a;`, uppercase hex digits, and code points that `IsXmlChar` rejects.